The fleet kind tables map each column to a record key by a plain string, and nothing checks that the key is a field the kind actually has. A misspelled or foreign key leaves the column empty for every row, with no error. The kind table tests should reject such columns, and also columns whose SQL type does not match the field's type.

Each KindTable has columns, and each column names a recordKey and an SqlType. The row writer used to build a string-keyed map from those keys. It is moving to one indexed by record key id through SrmRecordKeyId, and it now reads fields from the inventory's own per-kind field list in SrmResourceFields. If a column's key is not a field of that kind, the column is simply never filled. The existing tests only check that column names are unique and avoid the common ones, so a key the kind lacks goes unnoticed.

I will add a test that walks kindTables(). For each kind it gets the field array from SrmKindFields(kind.type, &count) and looks up every column by comparing SrmRecordKeyText(f.key) with c.recordKey using strcmp. A missing field should fail with ASSERT_NE, naming table.column, because the type check that follows needs the pointer. I will also check that SRM_FIELD_TEXT matches SqlType::Text exactly, so a text field never lands in a numeric column or the other way round. The comparison is only text versus non-text, because I am not certain how the other field and SQL types line up one to one.